The headless proxy's `main` blocks on a plain stop-signal wait, so nothing runs the main message loop. The services' listening sockets and hand-overs are driven by that loop and never make progress. The proxy should service them until SIGINT or SIGTERM arrives, then shut down cleanly.

Today `main` hands `WaitForStopSignal` to `RunHeadless` as the function that blocks while the services run. That function only waits for a signal. The services' listening sockets and hand-overs are registered on `corvan::TMessageLoop::Main()`, so while the thread sits in that wait, the loop never turns. Whatever `RunHeadless` expects back from the callback, probably the signal number, it still needs that value so it can report or act on which signal ended the run.

I'll write a small local helper that installs a handler through `WatchTerminationSignals` on the main loop. The handler records the signal and calls `Quit`. The helper then runs the loop and returns the recorded signal. This keeps `RunHeadless`'s callback contract and only swaps the blocking strategy. It also avoids signal handling in a separate thread racing with the loop. I need the include of "net/WinClasses.h" for the loop type. I should check whether `WaitForStopSignal` still has other callers, and whether the StopSignal include is still needed. A test should send SIGTERM and then SIGINT to a running proxy. It should confirm the loop accepts connections before the signal arrives, then exits, and that the signal number comes back through `RunHeadless`.